The unit tests for the Unicode text helpers (lossy UTF-8 decoding, whitespace trimming, grapheme counting and prefixing, lowercasing) have grown long and repetitive. They include a hand-written UTF-8 encoder that duplicates what ICU already provides, split one behaviour across several near-identical tests, and carry cases that check the same thing more than once. I want the file shorter and easier to read, with table-driven cases grouped by behaviour. It should still pin down the behaviours that matter: valid text is kept, each maximal subpart is replaced, ill-formed bytes are preserved, and windowed counting agrees with whole-text counting.

Right now the file defines `encodeCodePoint`, a manual UTF-8 encoder used only by the per-code-point whitespace test. The tests already link ICU, and ICU's `U8_APPEND_UNSAFE` from `unicode/utf8.h` does the same job. It is safe here because the loop skips surrogates, now via `U_IS_SURROGATE`, and never goes past 0x10FFFF, so a four-byte buffer always fits. Switching the loop variable to `UChar32` also removes the casts when I pass it to `u_hasBinaryProperty` and print it in hex. I build the lone encoding first and then check both that trimming it alone gives empty exactly when the code point is White_Space, and that the same code point between two `x`s is left alone.

Several behaviours are spread over two or three tests that differ only in their inputs. Examples are keeping valid text versus replacing maximal subparts, trimming normal text versus leaving ill-formed bytes, counting clusters versus not crashing on bad bytes, and lowercasing versus keeping ill-formed bytes. I merge each group into one test. The inputs go in a `std::pair` array and a structured-binding loop handles them, which replaces the ad-hoc `Case` struct and the long runs of separate `EXPECT_EQ` calls. Every table loop streams the input into its `EXPECT_EQ` checks, so a failed comparison still identifies its row.

I also trim redundant rows. The three-byte overlong case adds nothing beyond the two-byte overlong slash and the surrogate case. The truncated and "good then truncated" rows are covered by the truncated-at-end and truncated-in-middle rows. The simple `e` + acute and `\r\n` counts are covered by `abe\xCC\x81` and `\r\r\n\n`. Of the prefix checks I keep a clamp past the end, CRLF kept as one cluster, and a prefix that takes the combining mark with its base versus one that stops before it. The randomized every-prefix test goes, as do a few `lowercased` rows that only repeat ASCII. This means giving up some breadth, and I accept that on purpose. The table rows and the ICU random-bytes comparison still cover the replacement rules.

`mixedText` loses its `pieces` parameter because only the windowed test uses it now, so the length is fixed at 200 pieces. Its parts list gets shorter but still mixes CRLF, lone CR and LF, a combining mark with and without a base, a precomposed letter, skin-tone emoji, a flag pair and a ZWJ sequence. That is enough to cross window boundaries in many ways. The windowed test keeps three extras (4, 11, 301) above the longest cluster and reports the extra rather than the computed window.

In `icuLossyRoundTrip` I drop the intermediate status check and the reset. ICU functions return at once when handed a failing status, so a failure in `u_strFromUTF8WithSub` carries through `u_strToUTF8` and the single final `EXPECT_TRUE` still catches it. Warnings count as success, so chaining does not make it fail when it shouldn't. The UTF-16 buffer has room for the terminator, so there is no unterminated warning to worry about either.

The tests should still pin down several things. Valid text containing NUL bytes comes out unchanged from both the `string_view` and `string` overloads. Each ill-formed sequence in the table is reported invalid and gets the expected number of U+FFFD. Trimming removes only outer White_Space and leaves ill-formed bytes where they are. Grapheme counts hold for flags, ZWJ, Hangul jamo and a line feed followed by a mark. Lowercasing handles final sigma and dotted capital I and passes bad bytes through. After the edit I'll build and run the suite to confirm that everything compiles and passes.